The GUI benchmark tool measures startup and the calculate round trip, but it cannot tell how long it takes to produce a building's report as a PDF. Report generation can be slow on large buildings, and without a figure there is no way to tell whether changes to the report code make it faster or slower. I want a mode of the benchmark, called as `bench_gui report BUILDING FILE`, that writes the report for the given building to the given PDF file and prints a timing summary.

Today `main` dispatches on the mode string. "calculate" runs a number of rounds against the main window, and "add-large-building" prepares the 364-row building that scripts/bench-gui uses. Nothing exercises the report path. For a report mode I need a started `TBraskvalla` whose building data has the building open and calculated. That way the measurement holds only the report work and not the database loading or the calculation. So I start the application, print the error to stderr and return 2 when `Start` fails, then call `OpenBuilding(Argv[2])` and `CalculateBuilding()` before the timed loop.

Inside each round I build a fresh `TBuildingReport` from the building data and `Main().ReportParameters`. I set the row parameters to `DefaultChoices`, because that is probably what a user gets without touching the dialog. Then I call `WritePdf` with the HTML template from `BV_DIST_DIR` and the output path decoded with `fromLocal8Bit`. Constructing the report inside the loop keeps each round independent, instead of timing a reused object whose cached state would flatter the later rounds. I take five rounds and sort them, then print the median (index 2) with the min and max, matching the style of the other figures. The timestamp passed to `WritePdf` is `QDateTime::currentDateTime()`, which needs the `QDateTime` include. I also need the report header and the mode line in the file's usage comment.

One edge case: the argument count check must require both the building and the file (`Argc > 3`), or `Argv[3]` is read past the end. I should still confirm that `OpenBuilding` tolerates an unknown building name sensibly, since its result goes unchecked here. The check that matters is running it on both benchmark buildings, then confirming a readable PDF appears and that scripts/bench-gui picks up the `report_pdf_ms` line.